The helper that builds a queued sync row only exists inside the dispatch test fixture. Other send-side test fixtures can't reuse it. Tests for the newly wired equipment-in-service and traceability push handlers need such rows. They should build them the same way, without copying the helper.

Right now `fila` is a static protected member of `Despacho`. It produces a `SyncPendiente` with id "q-" plus the record id, entity "Entidad" and the payload serialised with `json::texto`. It also fixes the creation date to 2025-03-01, sets `intentos` to 0 and leaves no last error. Fixtures that don't derive from `Despacho` can't reach it, and copying it into each new fixture would let the copies drift. I'm moving it up into the shared base fixture, probably `BaseEnvio`, next to `ok()` and `peticiones()`. Every push-pass test then gets it through inheritance. I'm keeping it static and protected rather than making it a free function so it stays with the other request helpers.

The copy in `Despacho` has to go, or it would hide the base version. Its existing calls should resolve unchanged. The default `registroId` of "r1" stays. Because every row shares the same creation date, ordering by `creado_en, id` falls back to the "q-" ids. Tests that queue several rows should give them distinct record ids so that order is predictable.